Pasted tracklist lines are misread as timed splits. A title ending in a bracketed number such as "(2004)" or "[2]", or a line that starts with a year or another bare number, can be taken as the track's time, and the rest as its title. Tracklists write times with colons, as minutes:seconds or hours:minutes:seconds. Only such times should count, so that ordinary titles are not turned into bogus splits.

ReadPastedTime strips an optional "1." or "1)" numbering. It then tries three places for a time: a bracketed time at the start through BracketedFirst, the first word, and a bracketed time at the end of the line. Each place accepts whatever ReadsAsTime accepts. ReadsAsTime probably also takes forms without a colon, such as a bare number. A pasted line has no fixed shape, so that is too loose here. "Song (2004)" or "1999 Remix" reads as a time plus a title. The bracket-at-end case also fires on any line, numbered or not, and titles with a trailing parenthetical are common.

I want to keep ReadsAsTime as it is. CutSplitText still calls it directly for its own time-then-title form, and that form may rightly accept more. So I add a colon check next to each ReadsAsTime call on the pasted path. I put it in BracketedFirst, and in a small local lambda for the first-word and trailing-bracket cases. I also limit the trailing-bracket case to numbered lines. "1. Title (4:32)" is clearly a tracklist entry, but an unnumbered "Title (4:32)" is less certain. The old word != 0 guard can go, because an empty first word has no colon.

Tests should cover several cases. "[4:32] Title" and "4:32 Title" still read as times. "1. Title (4:32)" still takes its time from the end. "Title (4:32)" without a number no longer does, and neither does "Song (2004)". "1999 Title" and "[12] Title" are not read as times. An hours form such as "1:02:03 Title" still reads as a time.